When the audio thread records a deferred selection, the asynchronous update it triggers can run before that selection is visible in the FIFO. The handler then finds nothing, and the choice is not applied until some later update, if one ever comes. Every recorded selection should be visible to the update it triggers.

In DeferredSelections::add, the AbstractFifo write scope is a local that lives until the function returns. JUCE's ScopedWrite publishes the write, advancing the write position, only in its destructor. So triggerAsyncUpdateFromSender is called while the slot is filled but not yet published. A message thread that is already idle can handle the update in that window, read zero ready items, and drop the notification. A later add would probably pick the choice up, but nothing guarantees one.

I want ordering, not extra machinery, so I'll put the write scope in its own block. It is destroyed, and the write published, before the trigger is called. I'll keep the early return when the FIFO is full: that case still drops the choice and skips the trigger. postFromAudioThread has the same ordering bug with its own write scope, so it gets the same scoping. A test should add one selection and check that the update it triggers sees it in the FIFO.